When the averaging search runs with several threads, the cross-sum pool's fresh pages are backed lazily during the merges, which run on a single thread. So the system's page clearing happens serially inside the steps. That first-touch cost should be spread across the available threads up front.

At present, AveragingSearch::create builds the search and returns it straight away as a PairSearch. The pool inside cross_ is never touched at construction. The CrossSums constructor only calls prefer_large_pages on it, so the system backs pages one by one as the rows reach them during the merges. Those merges run on one thread, so all the clearing of fresh pages happens serially inside the steps. With several threads available, that work could be done in parallel beforehand.

CrossSums gains back_pool(threads), which writes one sum per 4 KiB page in 2 MiB pieces across the threads, and does nothing for one thread. In create I hold the object as a unique_ptr<AveragingSearch> so I can reach cross_, call back_pool(threads), and then return it, letting it convert to the base type. I keep this out of the constructor so that create is the one place that knows the thread count. Writing zeros changes no sum, because an entry only counts once a merge stores into it. The test checks that a backed pool and an unbacked pool give bit-identical merges and values.